The engine reply builders quote JSON strings with one helper module, while parsing goes through the support JSON document code. Two separate JSON modules can disagree about escaping, and text we write might not read back the same. I want one shared JSON module for both writing and reading, so every service reply is quoted the same way. The reply bodies themselves must not change.

Right now this service includes JsonText.h and builds its bodies by hand with translated::JsonQuote: errorReply writes errorCode and l, and translationReply writes requestId, query, translation and l. The Tencent and iFlytek services do the same, and UpstreamTranslator pulls string members out with JsonStringMember. Parsing already lives in support/JsonDocument. So I'm adding a free JsonQuote there that escapes double quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and passes every other byte through unchanged, including 0x7f and UTF-8. Every call site then uses it. I'm keeping the hand-built string concatenation because the reply shapes have to stay exactly as they are. In this file only the include and the unqualified calls change, and translationReply still strips '\r' before quoting.

UpstreamTranslator needs a bit more. getText returns an empty string both for "" and for a missing or non-string member, so I'm adding JsonDocument::isText to tell those apart. RepairUtf8 moves to support/Text.h. JsonText.h and Utf8Repair.h can probably go once no includes remain, but that still needs a look. Tests should pin down the exact escaped output, an empty string, and that quoted text parses back through JsonDocument to the same bytes. They should also cover isText for "" versus an absent key.